Saving a plan back into the store entry it was opened from can silently overwrite another user's or instance's work. Today the save checks only that the export is still the version read. The companion (.mod) beside it is replaced regardless of what is there now. For plans kept as a table, nothing is checked at all. A save into the plan's own entry should replace only what that plan read. It should be refused, and refused before the overwrite question is asked, when the export or companion has changed since. After a successful save, the plan should still be able to save again.

Today `SaveStoreEntry` treats a plan as read from the entry only when it has no table and its `ExportPath` is the entry's export. In that case, with the entry whole, it compares the export against `save.ExportRead` and then writes the companion alone. It never asks whether the companion on disk is still the one the plan read. Another instance could have saved just the companion in between, and that save would be lost. A BrainScan or iPlan plan, which carries a `Table`, never counts as read from the entry. Both its files are rewritten with no check, and `stored` is never updated for it. `StoreSaveRefusal` looks only at interrupted saves. So even the export check already in place fires only after the user has agreed to overwrite.

The root cause is that the read keeps no record of the companion. I add a `CompanionVersion` to the plan and to `StoreSave`. It has three states: `Read` with the companion's identity and digest, `None` when the read found none, and `TookNone` when no companion was taken. That last case covers one that could not be read, or an export opened alone. `LookAtEntry` has to get the version from `ReadModFile`, which probably needs a new out-parameter. It sets `Of(version)` whenever a companion came back, even one later left out as another save's, so that the plan's save can mend it. It sets `Missing()` only when the open reported `Missing`. Any other open problem, a FIFO for example, leaves `TookNone`. The version then has to reach `PDatasetClass::CompanionRead` and, through the save path, `StoreSave::CompanionRead`.

The check itself goes into one helper that both the pre-question refusal and the locked save use, so the two cannot disagree. The export must still match `ExportRead`, but only for a plan kept as that export. A table plan rewrites the export from itself, so its export version says nothing. Then the companion must still hold the version read, or, for `None` and `TookNone`, must not exist at all. Being strict about `TookNone` is deliberate. If the read took no companion, the plan cannot claim any companion that is there now. The refusal text reuses `ExportChangedSaveText`, naming whichever file changed.

The change applies only when the plan comes from this very entry and the entry is whole. A plan from another file saved over an entry is the user's deliberate overwrite, already confirmed by the question. An entry left part new, part old is superseded whole, as before. `StoreSaveRefusal` now takes the `StoreSave` and runs the same check when `interrupted.Whole()`. `SaveStoreEntry` asks again under the lock, because the state can change between the question and the write.

After a successful write, a plan read from the entry must learn what the entry now holds, or its next save would be refused against its own files. `storedExport` gets the path's identity plus either the table's digest or the unchanged `ExportRead.Digest`. `storedCompanion` gets the companion's identity with the digest of the bytes written. I put this in one lambda used by both the companion-only branch and the two-file branch. The companion-only branch now requires `!save.Table` explicitly, since `fromEntry` no longer excludes tables. Callers pass `&plan.CompanionRead` as well. The store-writing code should build its `StoreSave` in one place so the refusal and the save see the same data.

Tests should pin down the read states. Matching and foreign companions both record `Read` with the right digest and size, and a missing file gives `None`. A FIFO gives `TookNone`, and so does an export opened through File > Open. On the save side, tests should cover refusal when the companion was changed, appeared or vanished, and refusal for table plans. They should also check that a second consecutive save succeeds, and that a plan from another file still overwrites.